Second-generation recordings can have pieces written out of place in the file: swapped sectors, a run written after the one that follows it, or runs that continue each other in reverse order. The converter should chain runs by their clocks wherever they lie in the file and keep each chain at its time, or leave it out. Today the plan only looks for pieces that fit a hole in the rest exactly. The converter's header comment and its per-piece messages, including naming the rival run that a left-out piece clashes with, need to describe and follow this new plan.

Right now `plan_samples` builds the clocks with `clocks_at_rate`, asks `make_plan` for a plan, and goes through `plan.pieces`. It hands each `Placed` to `report_piece` and marks the samples of every piece that is not placed as dropped. Besides the `Placed` itself, `report_piece` also takes the whole `pieces` vector, and it uses that vector for one thing only. When a piece is left out because another one claims its time, `placed.rival` is an index into that vector, and the message reads the rival's range through `pieces[placed.rival].piece`. The check `placed.rival < pieces.size()` doubles as the "is there a rival" flag.

The plan is being redone around runs and chains. Runs that continue on both clocks are linked wherever they lie in the file. Chains are judged most samples first, and a chain whose times meet a kept chain is left out naming that chain. What collides with a piece is now a chain's run, which need not be one of the reported pieces at all, so an index into `plan.pieces` no longer names the right thing. I expect `Placed` to carry the rival's `Piece` directly, with a `has_rival` flag, and it probably also moves into `wmtk::v2plan` along with the plan. I still need to check which namespace the new header declares it in, because this file currently spells it `wmtk::v2times::Placed`.

With that, `report_piece` drops the vector parameter. It tests `placed.has_rival` and reads `placed.rival` as a `Piece`. I could have kept an index into some larger list of runs, but the converter would then need that list only for a message, and it would couple the message to how the plan stores its runs internally. Carrying the piece by value is simpler and cannot go out of range.

The other branches stay as they are: a piece placed into a gap before or after a kept sample, and a piece with no rival left out. They still take `first` and `last` through `kept`, which keeps its meaning. The dropping loop over `placed.piece.first` to `last` is unchanged. The header comment at the top of this file and the comment over `plan_samples` need rewording. They should say the runs are chained by their clocks wherever they lie in the file and kept at their time or left out. They should no longer say that pieces inside are placed where they fit. Jump repair still runs afterwards on the kept samples, walking backwards.

The tests should pin down what happens to the rival's range now that the plan no longer points into `plan.pieces`. Of two runs that claim the same times, the longer stays and the shorter is left out, and its message names the longer run's first and last samples and its byte, even when that run is not itself a reported piece. A run written after its successor should be kept and said placed. Runs that continue each other in reverse file order should be kept in time order. A run that contradicts its file place and continues nothing should be left out with its samples marked dropped. Across a sync jump, the stretches should come out offset by offset, in microcontroller-clock order.